At the telescope, at night, the app's bright windows spoil dark adaptation. There is no way today to switch the whole interface to red-on-black. A night mode is wanted, toggled from the menu. It should recolour the main window, the preferences panel and any window opened afterwards, such as notices, and restore the normal look when switched off. The choice should be remembered between sessions.

Today the windows simply use the default palette. Nothing in the menu changes colours, and no preference records such a choice. Recolouring each window by hand would miss windows created later, such as notices. So I will set the palette at the application level: a black Window role and a dim red text colour, with red at 220 and green at 30. New widgets then inherit it, and existing windows receive the change as palette-change events. Turning the mode off restores the original application palette. I will keep the previous palette instead of guessing defaults. The mode is a checkable menu action, with the object name "menu_night" so it can be found. Each toggle writes a "kel_nightMode" integer preference, 1 or 0, and at startup the app reads it and applies the mode if it is set.

The test should find the action by that name and trigger it. Because the palette reaches windows through events, it then spins the event loop briefly. It should check that both the main window and the preferences panel have a black window colour and the red text components. A freshly built QWidget must also come up black, which covers later notices. The stored preference should read 1. A second trigger must bring back a non-black palette and store 0.